The copy-progress header still uses Italian names for the CopiaFiles list parameters and for frmCopyProgress's cancel flag, its progress callback and its timers. The rest of the codebase is moving to English names. These should be renamed to match, so readers meet a single naming language.

Today the header declares CopiaFiles(QString& sorgenti, QString& destinazioni). frmCopyProgress exposes annullato() over m_annullato, has a private avanzamento(const CopyProgress&) that is called for every block, and keeps m_inizio and m_ultimoAggiornamento as QElapsedTimers. I am renaming these to sources/destinations, cancelled()/m_cancelled, onProgress, m_started and m_lastRefresh. This is part of a wider rename sweep that also covers scegliMemoryCard, MostraFileMancante, frmSiNo and frmProgress. Behaviour must not change. The show-after-delay check, the refresh throttle and the cancel return value stay exactly as they are.

CopiaFiles and picAnnulla_Click keep their names for now. Renaming them would touch many callers, so I leave that for a later step. The implementation file has to follow every renamed member, including the lambda in CopiaFiles that forwards to onProgress. Any caller of annullato() probably needs updating too, and I still need to grep for those. No new test is needed. The existing copy tests compiling and passing unchanged is the check.